On a first start, with no settings file yet, the selected row in every styled list is hard to read. This affects the list boxes, the profile entries and the combo boxes, both their faces and their drop-down lists. The selection is the dark colour 0x800000, but its text comes out in the window text colour, which is black. The selection fonts should keep the white they start with, so selected rows read white on dark. The exit should then save that white. A colour already stored in the settings file, even the window text colour, must still be honoured.

The selection fonts in `SelFont` are probably created white when the form is built. The existing test expects `SelFont[i]` to equal a plain bold 10 font in `clWindowText` after a first run, and that shows something replaces the white. The culprit is `LoadSettings`. For each styled list it calls `LoadFontFromIni` on the section named after the control plus ".SelFont". That function reads every key with a fixed default, and the default for "Color" is `clWindowText`. With no settings file, every key falls back to its default. The white is overwritten with the window text colour, and the exit then writes that colour back, so the problem persists across runs.

The simplest fix would be to pass the wanted default into the loader. I add a `DefaultColor` parameter to `LoadFontFromIni` and give it a default argument of `clWindowText`. Every other caller, such as the control fonts and the memo, keeps its present behaviour without being touched. In `LoadSettings` I pass `SelFont[i].Color`, the colour the font already has, instead of hard-coding white. That way the loader never invents a colour. It keeps what the form made unless the file says otherwise. The header comment listing the defaults must now name `DefaultColor` in place of the window text colour. I also add a comment at the call site explaining why the window text colour would be wrong there.

The alternatives are worse. One is to special-case the selection sections inside `LoadFontFromIni`. Another is to re-apply white after loading whenever the read colour equals `clWindowText`. The second cannot tell "no key" from "key stored as the window text colour". A user who deliberately stored -16777208 would silently get white. Defaulting only when the key is absent keeps that distinction exact.

Some edge cases need care. A section can exist without a Color key, for example one that holds only Size=12. It must still keep white while its other keys take effect. A stored Color of -16777208 must come back as `clWindowText`. The other keys' defaults and masking stay as they are, including the low-byte handling of character set, style and pitch. Since `ReadInteger` already takes a default, the change is confined to the one argument.

The tests must change to match. The first-run test now expects `SelFont[i]` to be the bold 10 font with colour 0xFFFFFF, and after exit each list's ".SelFont" section to hold Color=16777215. A second test should check what the user actually sees. For each of the eight lists, it switches to its page, fills it with three Cyrillic rows and selects the middle one. It then grabs the pixels and counts near-white ink in the area filled with the selection colour. The count starts past the first 36 pixels so that the pictures on profile entries are skipped. For combo boxes it checks both the focused face and the popup view. The test then reopens the saved file and confirms the white was stored.

Finally, the same test writes a file with a ListBox5 section holding the window text colour and a ListBox1 section holding only Size=12. After restarting, it asserts that the first is `clWindowText` and the second is white at size 12. This pins down that a stored colour wins and that an absent colour keeps the white. The pixel test needs `QComboBox` and `QListWidget` included to cast the controls.